The configuration save and load code reaches the platform services (data file paths, message boxes, the screen, file handling) through hidden global state. That makes it hard to test or fuzz against a fake platform, and hard to tell what it depends on. The caller, the player window, should supply the platform it uses, and the configuration code should use that platform everywhere.

Right now ConfigurationPath, QuickPlayConfigPath, SaveConfiguration and LoadConfiguration take no platform. Inside them, helpers like DataFile, MsgBox, clsFileManager and centerOnScreen reach the services implicitly. I'll add a leading const Platform& parameter to each public function in this header. In the header I only forward-declare struct Platform, so the header stays light. Everything downstream takes the same reference: WriteQuickPlaySettings, ReportSongsLeftOut, WriteConfigurationFile, DataFile, the file manager constructor, WriteQuickPlayConfig, and centerOnScreen through screen(services).

Callers have to change with it. frmMusic gets a services_ member through its constructor and passes it to Load and Save, including the Upgrade path, where the Unload runs before the MsgBox. There I copy the reference into a local first, so that nothing of the window is touched after the unload. The fuzzer passes qvt::platform().

I'm choosing an explicit parameter over a swappable global because the dependency stays visible and each call site picks its platform. Behaviour must not change. A round-trip test, which the fuzzer already does, should pin that down: save, then load back, with the result still Loaded, and with the dialogs going to the fake platform.